When a GBK-named file is refused because its new name's GBK bytes would also read as UTF-8, the failure report gives the wrong new name. It shows the garbled text the disk would display instead of the name the rename rule produced. The report should list the rule's name as the new name. The reason should still quote the garbled reading, so the user sees both what was asked for and why it was refused.

In `RenamePlan::add`, when the encoding is GBK, the name is encoded with `writeFileName`. If reading those bytes back with `platform::readFileName` gives text other than `decision.newName`, the item is marked Invalid with `PlanReason::ReadsAsUtf8`. The item keeps the GBK bytes, so `newText(i)` probably decodes them as UTF-8 and yields the garbled form. Everything built from it shows that form, including `reasonText` and probably the failure's newName. I will have the ReadsAsUtf8 branch store the rule's name as UTF-8 bytes instead. Such a name is never written to disk, so those bytes are used only for display. I am not adding another field to the plan item.

`reasonText` then has to rebuild the garbled form itself. It will encode `newText(i)` as GBK again and pass the bytes through `readable`. If encoding fails, `value_or(QByteArray())` gives an empty quote, but `add` has already encoded this name once, so that probably does not happen. ReadsOtherwise keeps its current handling. The existing test for this case should also check that the failure's newName is "小-x.txt", while the reason still contains "С-x.txt" and no rename is attempted.